The command-line end-to-end tests, like several other test suites, each carry their own private helpers for making a temporary directory, writing and reading files, and deleting the directory afterwards. These copies differ slightly and hide problems: a failed write goes unnoticed, a failed temporary-directory creation is not handled, and cleanup goes through a shell command. The CLI tests also leave real behaviour unchecked: usage messages, ranges after auto-scaling, full-precision dump output, unsupported formats, running out of channels, multi-file convert, uint8 output and oversized float saves. I want shared, checked file handling and those cases covered.

Right now the CLI test file defines its own ReadFile and WriteFile on top of ifstream and ofstream. WriteFile streams the text and never checks whether it succeeded. The fixture calls mkdtemp on a "/tmp/ps_cli_XXXXXX" template and assigns the result straight into a std::string, so a null return is not handled. TearDown removes the directory by running "rm -rf" through std::system and only records a failure from the exit code. The wave-file, spectrum-ref and robustness tests each have their own copy of the same pieces, under different names and with different checks. The robustness file even carries a full JSON checker of its own.

I want one set of file helpers that every suite includes: make a temp dir, write, read, remove a tree. In this file WriteFile becomes a one-line wrapper that asserts the shared write succeeded, so a fixture file that never reached disk fails the test where it was written instead of turning up later as a confusing CLI error. Because the ASSERT_TRUE sits inside a void helper, it only leaves the helper. That is acceptable here, since gtest still records the failure against the test. Cleanup stops using the shell, so directory names are never passed through one. Every ReadFile call turns into the shared read. The other suites drop their local copies in the same way. The robustness file also starts using the shared JSON checker that this file already includes.

While I am in this file, I want to close coverage gaps. UsageAndHelp only checks exit codes. I will loop over the bad argument sets (no arguments, an unknown command, a bare "info", convert with one file, convert with --type double) and require exit 2 plus "usage:" on stderr. For info, I will load a file with samples -1, 0, 3 at 4 samples per second and pin the whole line: min=-1, max=3, x_step=0.25, duration_s=0.75. That shows the range comes from the data, as after the editor's auto-scale.

Dump needs a value that does not round-trip at short precision. 0.1 has to print as 0.10000000000000001. A two-channel file lets me check --channel 2, and --channel 9 and a --channel with no value should both exit 2. On the load side, ".json" should report "(Format not supported)" the same way ".fcf" already does. Converting to an ".fcf" name should load, then fail with "ERROR: failed to save". Nine inputs to info should fail with "All channels are in use."

For convert, I will feed two inputs into one JSON file. Stdout must stay empty, and stderr must list each "Loaded file" with its point count, then "Saved file", in that order. The result must validate as JSON and contain "n_channels": 2. A uint8 convert of -1, 0, 1 should give 0,127,255. The existing file-size-limit test also gets a float run under the same 8192 limit. It must exit 1 with "(File too large)" and leave keep.txt holding "previous\r\n".

The point of these tests is to pin exact observable output: full lines, stderr ordering and exact stored integers, not just exit codes. A change to formatting, scaling or channel allocation should then show up as a clear failure. The shared helper header has to exist and be linked into every test target that includes it. That part still needs checking in the build files.